When a long downloaded ticket list is being stored, a scan that only needs to look up a ticket should not have to wait until the whole list is in. Routines that change tickets already get a turn between the list's parts, but a plain look-up needs the same fair treatment. At the gate, a scan has to be answered within moments, not after a thousand-row download finishes. The wanted outcome is that a look-up arriving mid-download waits its turn like any other routine, is let in before the list's next part, and finds the stored ticket as it stands.

The list from SetMealTicketList is stored in parts. Judging by the batch work nearby, where CommitBatch takes a flag for whether more parts follow, each part commits on its own. Between parts the download yields the database to whoever is waiting. The existing test about a scan during a long download covers the use path. I am not sure a look-up through SelectMealTicket takes the same queue, or shows up in the waiter count the list checks before its next part. If it does not, the list never sees it waiting and runs to the end while the scan sits blocked. That is the gap I mean to close. I need to check how the look-up acquires the database and make it register as a waiter in the same way.

One alternative the code invites is letting look-ups read around the lock entirely. That would expose a half-stored list and break the single queue every routine relies on. Another is making parts smaller, which only shortens the wait without guaranteeing a turn. Treating the look-up as an ordinary waiter keeps one rule for all routines, and the list's existing check between parts then does the rest.

The test needs to force the timing instead of hoping for it. A fault hook on the "after-db-commit" phase fires on the downloader thread. On the first part it starts the scan thread and then spins until the waiter count (fnMealTicketDBWaiters, or whatever the count ends up being called) is above zero, with a ten-second limit so a regression fails rather than hangs. The hook filters on the downloader's thread id so nothing the scan thread does can re-enter it. The scan thread is joined while the hook is still in scope, and the shared event list is guarded by a mutex.

The test should pin down four things. The waiter was actually seen. The look-up found the stored ticket marked used. A "scan" event was recorded. The last event is still "list", which proves at least one part was stored after the scan was answered. The download is a thousand tickets so that it presumably spans several parts; I should confirm that the part size makes that true.